Whether a sphere lies in a camera's view cone can only be asked through the frustum culler today, and only for a centre in object space with a world matrix and the culler's stored angles. Other code needs the same answer for a centre already in camera space and any camera's projection angles. The culler's results must not change, including that NaN input is never culled.

Right now `FrustumCuller::IsCulled` scales the radius by the largest world scale and moves the centre into view space with `mViewMatrix * (world * centre)`. It then runs the cone test inline, reading sine, cosine and tangent from `mParameters[1..3]`. The test has four branches: centres at or in front of the eye along -z compare the squared cone reach with the squared distance from the axis. Spheres entirely behind the eye (`p.z - r > 0`) are culled. Spheres whose near part still lies in front use the cone reach again. Otherwise the sphere is seen only if it holds the eye. I want that test as a free function taking the camera-space centre, the radius and a pointer to the angles, declared in the header next to `ICuller`. `IsCulled` then just negates it.

The function answers "inside", the opposite sense. Flipping the result of each comparison would change NaN behaviour. At present, a NaN makes every `<=` false, so nothing is culled. So I write each return as the negation of the old test (`!(a <= b)`) rather than as `a > b`. The behind-eye branch simply returns false. A test should cover a sphere straight ahead, one off to the side, one behind the eye, one straddling the apex with and without holding the eye, and a NaN centre reported as inside.